The affine key check that reduces a key to its class modulo n has its own copy of the number parsing that the exact-decimal comparisons already do: sign, digits, separator, exponent and trailing zeros. The two copies can drift apart on edge cases. The key code should reuse the one exact decomposition so both agree on what a number's value is.

This file has a `descompone` routine in an anonymous namespace. It validates with `esNumerico`, throws `TiposNoCoinciden` otherwise, trims blanks, reads the sign, and yields a `Decimal` of sign, digits without leading or trailing zeros, and a power-of-ten exponent. `esEnteroExacto` and `comparaConEntero` build on it. `claseDeClave` meanwhile validates with `leeNumero`, re-parses by hand, caps the exponent crudely and strips zeros itself. I'll expose this routine instead of writing a third parser: drop the anonymous namespace and rename it `descomponeDecimal` returning `DecimalExacto`. The struct probably moves into the header alongside the declaration, which I still need to add. Then `claseDeClave` checks `esNumerico` first so it can return nullopt instead of throwing, and treats a nonempty digit string with a negative exponent as not whole.

Zero deserves care. Its digit string is empty, so the exponent test must be skipped there. Tests should pin that "0", "-0", "1.50e1", "  +2.0  " and "12e-1" give 0, 0, 15 mod n, 2 and no class, that a negative key wraps to n minus the remainder, and that non-numeric text yields nullopt rather than an error.